The channel spool needs two fixes. First, it reads and heals its log through helpers owned by the event log, so the channel depends on event-log internals just to handle a newline-delimited file. Generic line handling should live in a shared base location that both can use. Second, the spool keeps its directory exactly as configured, which may be a relative path. The progress record is rewritten by path for as long as the spool is open, so a change of working directory in the meantime would send later writes to a different place.

Today the spool includes the event log's headers and calls eventlog::healTornTail and eventlog::LineReader to read its message log. Nothing in that reading is specific to events. It heals a torn tail so a crashed half-line does not fuse with the next append, then walks lines under kMaxSpoolLineBytes and refuses one that runs over the cap. I am moving LineReader, lineStartBefore, healTornTail and healTornTailOf into base/json_lines.h in the zelko namespace. The spool then includes that header and uses the names without a qualifier. The reader no longer asks the event layer for its padding; the caller passes it in. I still need to check that the spool's constructor call, which shows the path and cap, matches the new signature, and probably pass an explicit padding there. The event log file drops its own copies of the heal functions and its forward declaration, and includes the base header. The LineReader test leaves the sessions test and should be re-added next to the base code. Its case reads lines across buffer refills, refuses a line over the cap, returns an empty line, and reports an unterminated last line.

The second fix is in openSpool. The directory is kept as given, defaulting to "." when empty. Because the spool later rewrites its progress record by path, a relative directory is resolved again on every write. I will resolve it once with absolutePath before mkdirAll and keep the absolute result. Resolving each path at write time would also work, but it spreads the concern across the code; doing it once at open is simpler.

A test should open the spool with a relative directory, change the working directory, commit, and check the progress record lands under the original directory. The empty data_dir case should still resolve to the current directory as it was at open.